The HTTP client can only send GET requests, so search engines whose definitions ask for "method": "POST" with a form body cannot be queried. The client needs to POST a body with the configured content type, and when a POST is answered with a redirect, it should follow that redirect with a GET, as browsers do.

Today THttpCli has only StartGet. It checks that the client is idle, resets the per-request state and fixes requestType_ to rqGet. SendRequest then always writes a "GET" request line. ContentTypePost already exists with the form-urlencoded default, and rqPost is a request type, but nothing ever sends a body. Writing a second start routine would copy all of the busy check and state reset. So I will move that shared part into a private StartRequest that takes the request type, and keep StartGet and StartPost as one-line wrappers.

In SendRequest, a POST needs a "POST" request line. After the extra headers it adds Content-Type from ContentTypePost and Content-Length from PostBody's size. The body goes after the blank line, in the same buffer passed to the socket's Send. StartRelocation must set requestType_ back to rqGet before the next request is built. Otherwise a 301, 302 or 303 would re-POST the body to the new address. Tests should check the exact bytes of a POST request, including an empty body with Content-Length 0, and check that a redirected POST turns into a GET with no body.